Russian noun forms that two lemmas share go wrong inside set phrases. In "на дне рождения" the translator takes дне as the prepositional of дно ("at the bottom") and never builds the dictionary term "день рождения" ("birthday"). The rarer prepositional reading of a form should survive choice of meaning when the next word makes it, together with that reading's lemma, a noun term in the main dictionary. Then the term can join and the phrase reads "at a birthday party".

Today TRegulyZnaczen::RarePrepositionalStays keeps the rare prepositional reading in two cases. One is when the preceding word has an adjective meaning. The other is when it is one of о, об, обо, при. In every other case it returns false, so a reading with kPriorityRarePrepositional is dropped before anything could join it into a term. For дне after на, the reading from день goes and only дно is left. The fix is to look ahead too. If the word at i+1 is valid and has text, I walk word i's meanings. For each one with the rare priority and a non-empty Lemma, I form the headword from that lemma, a space, and the next word lowercased with LowerCase1250. I look it up in the main dictionary from the context. The reading stays only if the entry exists, is not NoPriority, and rules::IsNounPhraseEntry says it is a noun term. That keeps the check narrow: a verb phrase or some stray entry does not save a rare reading.

The lookup has to ignore stress, because the lemma carries stress and the headword may not. That stress-apart find-and-compare logic already appears in PriorityEntryStressApart and TermNounEntry, so I pull it out into rules::EntryStressApart in RuleHeadwords.h and reuse it here. The join itself also has to use the reading that was not chosen. TryJoinMultiword therefore takes an otherLemma, joins only into a noun term when it is given, and TryJoinByOtherReading calls it. Tests should pin down that "на дне рождения" becomes the birthday term, that plain "на дне" still reads дно, and that the о/при case behaves as before.